The valuation page's comparison with similar plates still averages a fixed set of neighbours at one unchanging price. Searches and lists now offer a daily stock. The comparison should use only plates on offer on the demo's day, at that day's prices, so the pages agree.

Right now the valuation takes the kComparables nearest plates from Neighbours and sums AskingPrice(p), which is the single-argument helper that is going away. It ignores whether each plate is actually in today's stock. Search and the interesting lists now filter with OnOffer against core_.stockDay() and price with AskingPrice(p, day), so the valuation has to follow the same rules. Otherwise it would quote plates that no search would show.

I'll ask Neighbours for twice kComparables, the same over-fetch the interesting lists use. I'll skip plates that aren't on offer and stop once kComparables are counted, summing the day's price as I go. The catch is that the wider pool may still yield fewer than kComparables, possibly none. Whatever later divides by count, or describes the basis, needs a look for the zero case. A test should fix a stock date and check that only offered plates count, at that day's prices.